The application's UI is in Russian, but the texts Qt draws itself stay in English. These include the standard buttons of message boxes and the labels and buttons of file dialogs. Users therefore see a mix of languages in the same window. The Qt-supplied texts should appear in Russian too, and this should hold for every window the editor opens.

Today main() takes the instance lock and constructs the EditorApplication, a QApplication subclass that turns exceptions escaping notify() into a critical message box. It then builds the prompts and the long-lived forms, shows the main form and enters the event loop. Qt's own translation catalogue is never loaded. Our strings are written directly in Russian, so they look right, while everything Qt supplies falls back to English. That includes buttons on QMessageBox::critical and the file dialogs the forms open.

I will put the loading in a small helper, InstallQtTranslations, declared in a new ui/QtTranslations.h header, rather than inline in main(). The helper installs the catalogue on the application object. I call it right after the app is constructed and before the try block, so it runs before any window or prompt exists and before the error box in the catch can appear. I leave a one-line comment there, because the line is easy to drop as noise. Whether the helper falls back quietly when the catalogue is missing still needs a look. Startup must not fail over a translation file. While I am in main() I also wrap the two overlong QMessageBox::critical lines. A test probably only needs to check that a standard button reads in Russian once the helper has run.